The app window's top frame can currently be navigated to any address on the page's own origin, including one of the page's own script or stylesheet files, which leaves the window showing a raw file instead of the app. The top frame should only ever show the page the shell loads. Jumps within that page to a fragment should still be allowed, and a reload should keep working.

Today on_decide_policy lets every response decision through, and the only navigation check is is_own_page. That check accepts any URI that starts with the private origin followed by '/'. So a frame, the top one included, can be sent to /assets/… or to / and WebKit shows it. WebKit does not say which frame a navigation decision is for, so the top frame cannot be narrowed at that point. It does say so for responses, through webkit_response_policy_decision_is_main_frame_main_resource. So I'll handle the response decision. For the main frame's main resource, I allow it only when the request URI is exactly the shell's page address or that address followed by '#…'. Otherwise I ignore the decision, which stops the load while the current page stays. Subframes keep the origin-wide rule. The shell needs a page_address() on Impl, passed in through the handler's data.

The matcher is_the_page(uri, page) takes a null-tolerant URI. It requires a plain prefix match followed by either the end of the string or '#'. The unit test should pin down these cases. Accepted: the bare page, the page with '#queue', and the page with an empty '#'. Refused: asset files, the root, index without extension, a '?x' query, a trailing '/', 'index.htmlx', a percent-encoded path, a look-alike host, the about: documents including one that embeds the page in its fragment, a foreign host, an empty string and null. A desktop test should also send the live page to such addresses and check that the original document and its channel survive.